The quick start never shows a cluster with binaries, and the only sample binaries table is hidden in the test data where users won't find it. The quick start should demonstrate binaries, a sample binaries table should ship with the examples, and tests should keep both working.

TablesWithBinaries loops over two sources: a fixed table read from ORBLENZ_TEST_DATA and a table freshly made by running gen_cluster with --table --binaries 1001 7. It copies each one into scratch directories as t.txt. If the fixed table also goes into the examples, I don't want two copies that can drift apart. So I point the test at the file under ORBLENZ_SOURCE_DIR/examples and drop the test-data copy. Then the shipped example is the thing the test exercises. I still need to check that ORBLENZ_SOURCE_DIR is defined for this test target, and that nothing else reads the old test-data path.

The docs test finds the generator step in the quick start by matching a literal option string. Once the documented command gains --binaries, that match has to become "--table --faithful --binaries --members --centre ". Otherwise generator_command stays false. Both tests should pin down that the published example and the documented command really run.